The training page's behaviour is scattered outside it. Its button and setting clicks, the F2 key and mouse writing on the canvas are handled away from the page. The canvas hit test also works from the canvas's place on the page plus a fixed page-area offset. If the page layout moves, writing lands in the wrong spot or stops working. I want the training page to own its controls, F2 and the pen. The canvas check should use where the canvas really sits in the client area, however deeply it is nested. Clicks, F2 and writing should behave exactly as they do now.

Today the training page file holds only the settings, the end of a run and empty stubs for start, next question and check. The existing tests show that the canvas hit test takes a rectangle in page coordinates and adds a page-area offset, so the client-area origin of the canvas is an assumption. It is not measured. That is the weak spot. Any change to the tab panel's margins breaks the test silently. I want the window to report a control's rectangle in client coordinates itself. I'll give `Window` a query that maps the widget's origin to the client widget and pairs it with the widget's size. The pen code then asks for `CanvasImage` directly and compares it with the mouse's global position mapped into the client.

The hit test keeps its old rule, but now both arguments are in client coordinates. The mouse must be at x and y of at least zero. The offset from the control's corner must be greater than zero and at most the width or height. So the left and top edges count as outside and the right and bottom edges as inside. A control whose corner lies beyond the client corner still rejects a mouse at −1.

Writing only follows the mouse after the last event went to the canvas. If the button is up, it resets the last pen position to −1. The first point of a stroke draws a small green dot, radius 4. Later points draw a black line of width 3 from the previous point. After each draw the canvas image is pushed back to the window.

Control handling moves into a function that returns false for controls it doesn't own, so the main dispatcher can try the other groups. Start, end and check act on any action. Next question and the settings range from `FullSettingsFrame` to `OrderRandom` act only on a left click. A left click on `ManualBox` applies the setting and ends a run in progress. F2 does nothing outside `ViewMode::Training`. Otherwise it checks the answers while answering, or moves to the next question once the answers are checked. The main loop's copies then have to go, and the loop and dispatcher probably need to call the new ones.

The tests should pin the canvas at 300,82 with size 160×160, taken from the real layout, and pin the hit test's boundaries against that rectangle.